The contact-sheet tool (make_shots) repeats, inline, the whole start-up sequence that the benchmark and soak run already share. Each copy has to be kept in step by hand and can drift. It should start up through the same common path, with the same window size, title and failure message as today.

Today main in make_shots does its own start-up. It calls SetStartValues and InitSprites, switches on message capture, extracts the asset pack and builds the timeline. It then opens a 1920×1080 host window and display titled "Velda Party 5 contact sheet", and prints "make_shots: cannot open the display" and returns 1 if that fails. After that it sets swap interval 0, loads show assets, dumps any captured messages and seeds the starfield. The benchmark and the soak run already share this sequence through tool_show.h, so the plan is to call StartToolShow("make_shots", title, 1920, 1080) and return 1 when it fails.

There is one ordering detail. TestSetClock(0) used to run between the capture setup and the asset extraction. Now it runs before the shared start-up, so I need to check that StartToolShow does not reset the clock itself. I also need to confirm that it prefixes the error with the tool name so the message stays the same. The comment in the shared file should list the contact sheet as a user. A quick check should confirm that make_shots still opens the display and still writes shots after EnterScene(0).